The client date library carries its own copy of the leap-year warning logic: its own message text, its own 1970..2036 window outside which the four-year rule is called a simplification, and its own flag struct. This duplicates the engine's dates code, and the two can drift. The client should use the engine's check and state form, but it must still warn only once per run and keep its own flag, separate from the engine's.

Right now the client's WarnLeapOnce returns early for years from kExactLeapFrom (1970) to kExactLeapTo (2036). Otherwise it reads DATELIBSTATE.leap_warned, sets it, and reports kLeapWarning through DBreport. WarnLeapRange also picks lo or hi by comparing against kExactLeapFrom. The engine's dates.h already has the same flag and check, so I'll include it. WarnLeapOnce becomes a call to DATES_WarnLeapOnce with the client's own state. WarnLeapRange compares against DATES_EXACTLEAPFROM instead. The local constants and the warning text go away. I'm keeping the client's state separate on purpose: I don't want to route through the engine's global, because the header promises the client shares no state with the engine.

DATELIB_State and DATELIB_ResetForTest change to return and reset a DATESSTATE. Any caller that reads leap_warned directly probably still works if the engine struct uses that field name, but that needs checking. Tests should pin three things. The warning fires once for a year outside the window. It stays silent for years inside the window, including both bounds. And the client's flag and the engine's flag don't affect each other.